The socket code carries several private copies of the same small helpers. The Win32 I/O driver and the Winsock API wrapper each define their own Endpoint-to-sockaddr_in conversion and their own clamp of size_t lengths to Winsock's int, and the POSIX sockets wrapper and poll driver do the same for the address conversion. The reverse conversion is written out inline in some places. These copies can drift apart. Each platform should have one shared place for this logic, so that every caller converts addresses and lengths the same way. Behaviour must not change.

Today the Win32 I/O driver has `ToSockaddr` and `Length` in its anonymous namespace. `Length` clamps a `size_t` to `INT_MAX`. The driver uses `Length` in `SendDatagram`, in `FlushStream` and in the `recvfrom` call in `DatagramReadable`. In that same function it builds the sender Endpoint by hand from `ntohl(from.sin_addr.s_addr)` and `ntohs(from.sin_port)`. The Winsock API wrapper defines identical `ToSockaddr`, `FromSockaddr` and `Length`. On POSIX, the sockets wrapper and the poll driver each define their own `ToSockaddr`, and the poll driver also converts the datagram sender inline. The bodies are the same everywhere. That is a maintenance hazard: a fix to one copy, such as a change in byte order handling, would not reach the others.

My plan is to move these helpers into one header per platform. Win32 gets a winsock utility header with `ToSockaddr`, `FromSockaddr` and `SocketLength`. POSIX gets a sockaddr utility header with `ToSockaddr` and `FromSockaddr`. Each file then includes its header and drops its local copies. I rename `Length` to `SocketLength` because a bare `Length` in a shared header would be too generic a name to expose. The inline sender conversions become calls to `FromSockaddr(from)`, so both directions go through one definition. I keep the headers separate per platform rather than shared across platforms. The POSIX side has no need for the int clamp, and the Win32 and POSIX socket headers differ. The functions in the headers probably need to be `inline`, or to have internal linkage, so that including them from several translation units does not break the one-definition rule.

The behaviour to keep: `SocketLength` still returns `INT_MAX` for any size above `INT_MAX`, and otherwise the plain cast. `ToSockaddr` still zero-fills the struct, sets `AF_INET`, and stores the address and port in network order with `htonl` and `htons`. `FromSockaddr` reverses this with `ntohl` and `ntohs`. Once the old copies are gone from the anonymous namespaces, any other file that used its own copy needs to be checked. A leftover local definition would either shadow the shared one or cause an ambiguous call.

For tests, I want a round trip of `ToSockaddr` into `FromSockaddr` to return the same address and port for values that are not symmetric, so a byte swap shows up. I also want to check that the `sockaddr_in` fields hold the network-order values, and that `sin_family` is `AF_INET`. For `SocketLength`, the cases are zero, `INT_MAX`, and a value above `INT_MAX` on 64-bit builds, which should clamp. The existing datagram send and receive tests should pass unchanged on both platforms.